The inline audio player carries a private helper whose only job is to start the progress timer. Its name probably hides the inherited QObject timer call, and it confuses readers. Header declarations also have a parameter name that does not match its definition and a stale member declaration. The code should read plainly.

Right now `InlineAudioPlayer::startTimer()` does nothing but call `timer_.start()`. It is called from `toggle`, `playFile` and `startEngine`. The stop branch in `toggle` already calls `timer_.stop()` directly, so starting and stopping look lopsided. The class emits `changed()` and declares signals, so it is probably a QObject. A parameterless private `startTimer` would then shadow `QObject::startTimer(int)`, and someone reading a call site could easily take it for the Qt one. I could rename the wrapper or add a matching stop helper. But the wrapper adds no logic, so I will call `timer_.start()` inline at all three sites and delete the wrapper from both the source and the header. Behaviour stays exactly the same.

In the same header, `playFile` is declared with a parameter named `path`, but the definition names it `loader`. I will make the two match. Another class's header still declares a parameterless `playFile()`. That looks stale, but I still need to confirm it has no definition or callers before removing it. Nothing should change at runtime, so existing tests are enough. The thing worth pinning down is that `tick` still fires after playback starts through each of the three paths.